The DC run tells its window about new results and about stopping through a callback that is run on the UI thread. It should instead post messages straight to the DC measure window, from any thread. A window that has been closed should simply receive nothing.

Today SetDCWindowNotifier stores a std::function under gNotifyLock. NotifyDCWindow wraps each message in a ui::Post closure, and that closure looks up the handler on the UI thread and calls it. So the run depends on the UI loop, and it treats the window as a callback rather than as a window. I want the run to hold a TWindowRef to the DC measure window and post WM_OPT_DC_RESULTS and WM_OPT_MEASURE_STOPPED to it directly. Posting through a ref that drops messages once the window is closed gives the same outcome as before: a window that went away is not told. I copy the ref under the lock and post outside the lock, so the post never runs while the lock is held.

The callers in HandleException, RunDCRequest, WriteDCPoint and MotorGuardStops get renamed. The header needs platform/window.h, and the source no longer needs ui_loop.h. The test fixture should stand in a counting TWindow for the lambda, register its Ref(), and clear it with an empty ref on teardown. Tests should check the count of results posts and that a stop post ends the run.